The signing-identity key-file tests check a wrong passphrase, a changed header, an unsupported version, a truncated file and a recipient secret. They never check a file whose leading magic is damaged. I want a test that pins a full-length file with broken magic to VESK_NOT_KEY_FILE, so it can never slip through as a seed, a malformed file or a wrong passphrase.

The KeyFiles test builds altered copies of a valid file. bad_version changes byte 8 to 3, long_v1 sets byte 8 to 1, and changed_salt flips a bit at byte 20. It then runs them through a table of expected status codes. Nothing there touches the magic at the start of the file. So nothing fixes what happens when the input has the right length but the magic does not match. Such an input could end up as VESK_MALFORMED_INPUT, or be read as some other kind of secret. I want it to be VESK_NOT_KEY_FILE, the same as an unsupported version.

I'll add a damaged_magic copy that flips bit 0x20 of byte 0. That keeps it almost the same as the real magic, and it keeps the length of a valid file. A length check alone then can't make the case pass, and it can't make it fail for the wrong reason. The label notes the input is 95 bytes and is no seed. I still need to check that the loader really reaches the magic check before anything length-based and returns VESK_NOT_KEY_FILE.